Dropping a large number of files onto the file list freezes the window until every item has been listed. Nothing can be typed, and no rows appear until the end. A drop should be listed the way a folder is: in the background, with its first rows showing early and the window still taking keys. The end result must not change. Dropped items go above the existing rows with the last dropped first, the selection is kept, and the counts pane is correct. A Control-drop should clear the rows only once a dropped path is actually taken, not when the first path turns out to be missing.

Today the drop tests send a drag-enter and a drop to the list's viewport, then serve posted events once and check the order straight away. That only works because the drop handler lists every dropped path before it returns. The window's handler still takes a raw path pointer, a kind, user data and an index per item. It is probably called once per dropped path, each call filling the list in place. With a few files nobody notices. With thousands, the event loop is held for the whole walk, which is the complaint.

I want a drop to run as a listing on the worker, like a folder listing. It reports FolderStarted, Rows, RowMilestone, Error and Finished to the list's thread, and the window learns of the end through a new OnDropListed. The handler becomes OnFileDropped(paths, controlHeld), taking the whole list at once. I considered chunking the synchronous loop and pumping events between items, but that re-enters the window mid-fill and still inserts one run per item. The worker already has a guarded channel back to the list, so reusing it is cleaner. The progress object for a drop joins each item's rows into runs before handing them over. That way, thousands of single-file items cost a few insertions instead of thousands.

Control is the awkward part. Clearing the rows up front loses them even when the first path cannot be taken. The clear therefore becomes a report of its own, ClearRows, posted once the first item is actually taken. A missing first path followed by a valid one should leave the old rows in place under the new file.

The tests must stop assuming the drop is done when sendEvent returns. I am moving the drag-enter/drop code into a fixture with a Drop helper and a WaitForDrop that waits until IsListingInProgress is false and then serves posted events. The mime data can live on the stack now, instead of being allocated and deleted by hand. The parameterised cases keep their expectations and gain two. FileFolderFile pins the ordering when files and a folder are mixed: y.jpg, then the folder's p1.txt, then x.jpg, all above a.txt to d.txt. ControlWithAMissingFirstPath pins the rule that only a taken first path clears the rows.

The main new test drops 2500 empty files with b.txt selected. It uses the listing report seam to block the worker at its first Rows report. Right after Drop returns, it checks that a listing is in progress, which proves the handler no longer walks synchronously. While the worker is held, it checks that the first rows are in the list beyond the original count. It also posts an 'x' key to the filter mask edit and expects the text to change, which shows the window answers. Then it releases the worker, waits for the drop and clears the seam.

Once released, the test checks the full order: the dropped names reversed, followed by the original rows. It also checks that the selection is still only b.txt. Finally, the counts pane should read the total object count with one selected, so the status bar is updated when the drop finishes and not only per item. Each of these could break separately under the new worker-based drop, so each needs its own check.